A program started through the board's root entry can ask the board's tools to reset the board, even after another reset has already ended that program. Such a late request causes an unwanted extra reset. Tools need a way to recognise and drop requests from programs belonging to an earlier boot.

Right now tk_root_enter prepends the board's bin directory to PATH. It then creates the tmp/board/procs directory under root_dir, probably to record the running program. Nothing passed to the tools a program runs says which boot that program started in. So a reset tool cannot tell a request from the current boot from a stale one that arrives after another reset. The board already writes its last reset into tmp/board/boot. Reading that once at entry and exporting it as TK_BOARD_BOOT, along with the program's pid as TK_BOARD_PROC, lets child tools compare their boot with the current one.

I read only the first line, up to a 256-byte buffer, and strip a trailing newline. If the file is missing, the variable is set to an empty string rather than left unset. That way an inherited stale value can't leak through. The reset tools still need changing to check these variables, and that needs a look. A test should start a program, reset the board, then have the program request a reset, and confirm the request is ignored.